When a player receives a chat line, server notification or direct message, the player's inbox in the world state keeps only part of what the call carried. Chat keeps just the sender name and text. Notifications lose their icon, sound and priority. Direct messages lose the sender id. Tests therefore cannot check that the full chat record or the full notification reached each player. Every argument of each delivery call should be recorded in the inbox entry, with object arguments given by their REF or null.

Today ClientChatMessage copies only SenderName and Message out of the FPrimalChatMessage into the inbox entry, and drops the account name, tribe, sender id, receiver, team index, received time, send mode, radio frequency, chat type, icon, bFromServer and user id. ClientServerNotification stores text, colour, scale and seconds and ignores icon, sound and priority. ClientServerChatDirectMessage never stores sender_id, although it has it. The entry struct, the JSON writer and the reader all need the extra fields, and the README-style comment describing the inbox format needs updating too. The hooks themselves only have to fill the fields in.

The icon and sound arguments are object pointers. The world refers to objects elsewhere by REF, so I'll store them as an optional string. A small helper returns nullopt for a null pointer and otherwise W().RefOf(FromSdk(object)). Null is the usual case, since the notification test passes nullptr for both. That keeps the JSON as null rather than some sentinel string. The scalar fields go in as-is: bFromServer stays a uint8 and the enums stay raw bytes. That way the inbox mirrors the journaled call arguments exactly and doesn't reinterpret them. The direct message's sender goes into the existing sender field, which the struct comment now says also serves direct messages.

For the tests, I want one chat case checking that every record field appears, in record order, for another player. It should expect from_server 1 and user_id "e2", which probably come from the command's defaults. I also want a notification case showing null icon and sound with priority 1, and a direct-message case showing an empty sender. The reader has to accept all the new keys, so a world file written by the writer can round-trip.